A quest can set the picture window's caption to empty text, but the window still shows its old title, because an empty caption is read as "never set". Once a quest sets a caption, even an empty one, the window should show exactly that. Until then it keeps its own title.

Today the host interface's `ShowPictureWindow(visible, caption)` has one string carry two things: the caption, and whether the quest ever set one. The engine keeps `PictureModel::caption` empty to mean "never set". The Qt host then calls `setWindowTitle` only when the caption is non-empty. So a quest that sets `image_caption` to an empty string leaves the previous title in place. I could pick a sentinel string, but that is brittle in code page 1251 text. It is cleaner to add a `captionSet` flag to the model. It becomes true whenever `image_caption` is not "0", and it is passed as a third parameter to the virtual.

The base class default, the Qt host, the test host, and all three engine call sites (`ResetAppearance`, the hide lambda in `UpdatePictureWindow` and its closing show call) all need the new argument. On hide, the flag only travels along and is not used. `frmMain` should test `captionSet` instead of emptiness. Probably `ResetAppearance` should also look at whether `captionSet` gets cleared; that still needs checking. A test should pin two things. An empty caption set after a non-empty one clears the title. Before any caption is set, the window keeps its default title.